The shelf's group settings and passcode settings screens always commit their edits to the global shared data services. That means nobody can decide which store they write to, and a test or a second store setup can't point them elsewhere. Each screen should be handed its store by whoever creates it, and every current caller, tests included, should keep working.

Today GroupSettingsViewController::commitAndRestyle reaches for DataServices::sharedDataServices().storeStack() to commit. So does PasswordSettingViewController when the remove-passcode sheet is confirmed. Both constructors take only a TableViewStyle, so this singleton lookup is buried inside the screens. The fix is to make the dependency explicit: each constructor takes a DataServices reference, stores it as a member, and uses that member when committing. I'm using a reference rather than a pointer because these screens must always have a store; the null check on storeStack() stays as it is. Its presenters, ShelfGroupSettingsController and ShelfPasscodeController, need the same reference passed through their own constructors so they can forward it. Whatever builds those controllers probably needs a look to supply it.

The picture tests and the group and passcode test fixtures construct these screens directly. For now they pass DataServices::sharedDataServices() and include its header, which matches the current behaviour exactly. A test should confirm that renaming or recolouring a group, and removing a passcode, still commit through the store that was handed in.